The sources do not follow one layout. Some lines are wrapped at a narrower width than the rest of the tree, long string concatenations are split in odd places, and include blocks are out of alphabetical order. This makes reviews noisy, because any touched line gets reflowed by whoever edits it next. I want the code, including the setup form, the user library, the main form and the settings-load tests, brought in line with the project's current formatting rules. Nothing the program or its tests do should change.

In the setup form, `reportWriteFailure` breaks its `TraceLog` message and its `MsgBox` text over two lines, at a width narrower than the rest of the code now uses. In the `stages` table of `Form_Load`, the multi-line lambdas for the Settings and HostName steps start on the same line as their step name and flag. One-line entries such as General or SettingsConvert keep their lambda inline. Other files show the same drift: includes out of order, and calls wrapped at the old width.

I would rather run the formatter over the whole set of files than fix single lines by hand, so every file lands in the same shape and later edits do not reflow unrelated code. Under the current rules the two concatenations fit on one line each. The formatter also probably puts a multi-line lambda in a braced initializer on its own line after the flag. That explains why only the Settings and HostName entries move. Some lines elsewhere get wrapped more tightly, not joined, so I accept whatever the formatter produces rather than chase one width by eye.

This is whitespace only. The message text "Err: Settings: Unable to write: ", the French dialog text, the step names, their order, the flags and the lambda captures `[this, &caller]` must all stay byte-for-byte the same. Sorting includes could matter if a header depended on being included after another, so I need to check that the moved includes still build. For tests, nothing new is needed. The settings-load tests that check the progress captions, the log order and the stored-value reports should keep passing unchanged. Their own reflowed string literals still concatenate to the same text.